The generated music track is mixed too hot, so sound effects that play over it get buried or push the combined output toward clipping. The hi-hats also cut through too sharply. The music should sit quieter overall, with less prominent hats, so effects stay audible on top.

Right now `perform` lays down kick, snare, hats and clank for each step and hands the mix to `finish` with a level of 0.8. Hats fire at a gain of 0.1 whenever the pattern has 'x' or 'o'. Once effects play over it, there is too little room left above. Lowering each instrument's gain would change the balance between them. I only want less overall level, so I'm dropping the argument to `finish` to 0.6 and adding a short comment explaining that the gap is headroom for effects. Otherwise someone might later "fix" it back up.

The hats are a separate issue. They are too bright relative to the rest, so I'm trimming their gain to 0.08. The snare and hat voicing is being reworked alongside this, which also shifts how loud they sound. The balance should be checked by ear together with those changes. A test could pin down that the rendered track's peak stays under the new ceiling. Whether that works depends on how `finish` uses its argument, which I still need to look at.